When a channel moves to its twin voice slot, the slot it leaves behind ramps to silence. After that the mixer keeps stepping that slot's position through its sample on every call, even though no channel will play it again. That costs time in every mix call for nothing. Once silent, a voice no channel owns should stay where it is. A silent voice that may still be heard again must keep advancing so it stays in step.

Today switchToTwin copies the voice into its twin slot and zeroes the old slot's volume and targets. The old slot then ramps down over the ramp length. When skipSilentVoices is on, mixChunks sees the silent voice after setUpRamp and calls advanceSilently, which walks the position through loops and boundaries as if the voice were playing. That is correct for a voice at gain 0 that a channel may raise again, because its phase must stay right. For a slot that nothing will unmute, the work is wasted. Neither the position nor the silence check can tell the two cases apart, so I'll add an abandoned flag to MixVoice. switchToTwin sets it on the slot it leaves and clears it on the copy, since the copy inherits it otherwise. In mixChunks the silent branch returns early when voice.abandoned is set. Anything that starts a note on a slot probably also needs to clear the flag, and I still need to check that.

The test should cover both sides. An abandoned voice at full current gain with targets at zero must still ramp down audibly, with its first frame near full value. After the ramp its position should rest at rampLength modulo the loop and stay there through a further mix, with its sample pointer unchanged. A silent voice that is not abandoned must still reach (rampLength + 250) modulo the loop. The twin tests should also check the flag on both slots.